A slow server can keep an upload from ever timing out. If the server drips its answer back a byte at a time, each byte resets the upload's no-progress time-out, so the request hangs as long as the server keeps trickling. The time-out should only be extended by body bytes going out. Once the body is fully sent, the whole answer should have one time-out, and a trickled answer should fail as timed out like any late one.

Right now, in `send`, an upload re-arms its time-out whenever `uploadProgress` or `downloadProgress` reports a figure larger than the last one. GET and POST arm only once. So a server sending one byte per interval keeps re-arming an upload forever. The download side has no reason to count as progress, because the client is not the one stalling there. I'll keep re-arming on `uploadProgress` only, still skipping repeated figures. I'll also stop re-arming once the sent count has reached a known total, so the last arm after the body's final byte covers the whole answer. Dropping upload progress too would break large uploads on slow links, so that stays. The doc comment on `UploadTimeoutMs` needs to say the same thing.

To test it, the fake server needs a fault that writes the head at once and then the body one byte per tick. It should close the connection afterwards so a keep-alive client never reuses it, and its bytes should count in `streamedBytes`. In `timeOutsByKind`, for every method, I'll wait until a few bytes have streamed and note how many timers have started. Then I'll confirm more bytes keep arriving while no callback has fired, expire those timers, and expect exactly one callback with `ZRCodeTimedOut`. Every delay should still equal the kind's time-out.